The phone simulator can already flood the client with hello messages, but nothing lets us check how the client copes when the phone floods it with ordinary telemetry: device status, video orientation and camera control status. A real phone that goes wrong could send these thousands of times a second, each one slightly different, and the client has to stay responsive without dropping media. I want a scheduled fault, set from the command line with a seconds delay like the other faults, that makes the simulated phone send about 2000 of each of these messages a second on top of normal streaming.

Today StreamSession sends telemetry on fixed periods. Status and orientation go out every telemetryPeriod, and camera status goes out every cameraStatusPeriod from sendDueMedia. The only flood fault is floodHello. It sets floodingHello_, stops reading the client, and goes through sendHelloFlood in batches of floodBatch every floodPeriod. Nothing stresses the client's handling of high-rate telemetry while the session still behaves normally otherwise. That is the gap.

The hello flood is a mode in which the phone also stops reading, and it is guarded by a bool. The telemetry flood should keep every other behaviour intact, so I will not reuse floodingHello_. Instead I will add an optional SteadyTime, nextTelemetryFlood_, that is empty until the fault fires. injectFault's new floodTelemetry case sets it to now. From then on sendDueMedia checks it next to the other due times, advances it by floodPeriod, and calls a new sendTelemetryFlood. Because the flood is paced with a timestamp, nextWakeTime has to include it. Otherwise the loop would sleep until the next video frame or telemetry tick and the rate would collapse. I add it after the stalled_/silenced_ early return, so a stall or silence suppresses the flood like any other output. Setting the next time to now + floodPeriod, not accumulating, means a late wake does not try to catch up with a burst.

Each round of sendTelemetryFlood builds one DeviceStatus from simulatedDeviceStatus and takes one camera status from camera_. It then sends floodBatch triples. In each triple the battery level, the exposure bias and the rotation angle are varied by index, so every message differs from the one before. A client that deduplicates identical payloads therefore cannot hide the load, and it has to do real work per message. That makes 20 per 10 ms, about 2000 of each a second, which matches the existing floodBatch comment. I will widen that comment to say so.

The awkward edge case is the state the client ends up with. After a round, the last values it saw would be bogus: a battery fraction short of one, a shifted exposure bias, a rotation off by 19 degrees. So each round finishes by sending the true orientation (options_.rotationDegrees) and calling sendCameraStatus, which reports the real camera state. Status is not restored within the round. The regular telemetryPeriod send will correct it, and sendDueMedia reaches that check after the flood in the same pass whenever it is due. Any send that ends the session returns its reason straight away, in the same way as elsewhere.

Beyond this file, the change needs several pieces. FaultAction needs a floodTelemetry value. FaultPlan needs a telemetryFloodAfterSeconds optional, and FaultTimeline has to schedule it. The header needs the new member and method. The options table needs a --flood-telemetry-after flag that describes the rate. I should probably also check whether any switch over FaultAction elsewhere needs the new case.

A test should schedule the fault and count messages of each of the three types over a window, expecting roughly 2000 a second, with media still flowing. It should also confirm that consecutive flooded messages differ. After a round, the most recent orientation and camera status should match the real values, and a stall should pause the flood.